Choosing between X11 and Wayland opens a throwaway test connection to the X display, and then the X11 code opens its own connection. Every X-backed operation therefore tries the display twice, and the answer can change between the two tries, for example when Xwayland comes up or goes away in between. I want one attempt per operation. Whatever answers that attempt should decide the path, with Wayland used only when no X display opens. Without either, the same German error should appear.

Today `displayServer()` opens a test X connection, closes it at once, and returns X11 or Wayland. It throws when there is neither. Callers such as `listMonitors`, `openWindowCapture` and `createWindowSystem` then branch on that result, and the X11 branch opens the display a second time. The two attempts are independent, so the probe can succeed and the real open can fail, or the reverse. I could keep the probe and cache its answer, but that loses the point of asking anew, which is to pick up an Xwayland that starts later. Instead, I let the X11 path itself be the probe. `onDisplayServer` runs the X11 callable, which opens its display itself, and falls back to the Wayland callable only when that open fails with a dedicated `NoXDisplay`. Any other X error propagates rather than silently switching to Wayland.

For this to work, `openDisplayConnection` in x11_support.h has to throw `NoXDisplay` when no display opens. That needs a look, together with every X11 entry point, to confirm they reach it before doing other work. Logging moves into `noteDisplayServer`, still only on first use or change. For window capture, the Wayland fallback throws `kWindowCaptureNeedsX11`, and with no session at all `kNoGraphicalSession` is thrown. Tests should pin this down. With X available, the X path runs and the display is opened once. With only `WAYLAND_DISPLAY` set, the Wayland path runs. With neither, the no-session message appears. A non-`NoXDisplay` X failure must not fall through to Wayland.